A run can hang, or stop without saying why. If the unit answers "busy" to a move and never takes it while the machine stands still, the engine keeps offering the move forever. The operator cannot even end the run with the end button. A position answer that cannot be read stops the operation with only a log event. A long dwell (G4) ignores the end and stop requests. The wanted outcome has four parts. A unit that stays busy while the machine stands ends the run as a communication failure, with a message. The end request ends a run that is waiting on a busy unit. Position read failures count as link failures and are shown. A dwell answers end and stop like a move does.

Today `Move` retries a move answered busy every `kBusyRetryMs` with no limit. It leaves the loop only when an interrupt is pending or the position cannot be read. A unit that never takes the move therefore keeps the run in that loop forever. When `PositionPoll` does not read, `Move` logs "Error:PosRead" and sets `aborted_`. That stops the operation, but the operator sees no message and `LinkFailed` stays clear. `StableRead` gives up after four retries, and I would like it to end the same way. The documentation of `Stopped` still counts an unreadable position as an abort; it should speak only of a refused position once unreadable answers become link failures.

Busy alone cannot be the failure. A unit answers busy whenever its queue is full, and that can go on for as long as the queued motion takes. A plain retry count or a fixed timeout would therefore fire on healthy long moves. The real sign of trouble is busy answers while the position does not change. So I record when the busy streak began and the `run.Read` at that moment, and I restart the timer whenever the read position moves. Only when the machine has stood still longer than a new `kBusyStallMs` (10 s) does the move fail. The failure goes through a shared `LinkProblem`, which logs the tag, shows "Chyba komunikace: " plus what happened when `ShowLinkErrors` is on, and sets `LinkFailed`. The busy message names the command: the interpolator address, then `moveText_`. `PositionUnreadable` uses the same path, so the run ends as `LinkFailed` and not as a silent abort.

Ending a run while the unit is busy needs care, because `Move` also serves positioning moves and the park that follows an end request. If every busy loop checked `RunEndRequest`, the park itself could never be sent. So the check applies only inside the line loop, through an `inLineLoop_` flag that `LineLoop` sets around a new `Lines` body, and only at `InterruptLevel == 0`, so an interrupt handler's moves are not cut short. When the check fires, `Move` sets `endNow_` and returns a new `MoveResult::Ended`. `MoveTaken` treats `Ended` like `Failed`, so the line stops. `Lines` then calls `TakeEndNow()` after `Execute`. That clears the flag and `RunEndRequest`, and the run goes to its normal end and park. A move cut short can also surface through `PauseBetweenLines`. There the loop returns `!Stopped() && TakeEndNow()`, so an actual stop still wins over an end.

The dwell needs the same treatment. The documented behaviour is that `Dwell` serves the window and the key requests. The end request ends both the dwell and the run. The stop request sends "H" as during a move, ends the dwell and pauses the run before its next line. I still need to look at the body of `Dwell` to see how much of this it does now. It will probably set `endNow_` so that `Lines` ends the run the same way.

A few edge cases matter. The busy timer starts fresh on every call to `Move`, so an earlier streak does not carry over. An interrupt pending during busy still returns `Interrupted` before the end check. `LineLoop` clears `endNow_` on entry and resets `inLineLoop_` on exit. A stale flag from an earlier run therefore cannot end a new one.

Tests should cover the following. A unit that always answers busy gives `RunResult::LinkFailed` after at least `kBusyStallMs` and well under twice that, with the exact message, the "Error:Busy" event and no move taken. An end request during a busy wait gives `Ended` in less than `kBusyStallMs`, the move is never taken, and the park still goes through. A very long G4 gives `Ended` on the end request, with the next line never sent. A stop request during the dwell sends "H" and pauses before the next line.